The common popup tests have grown heavy and repetitive. They pin theme details such as button style names and icon image groups, and they repeat the same back-key steps three times. Every popup helper also takes a separate close flag by reference, even though the fixture already owns one. Some checks prove the same thing twice. I want a leaner suite that still covers the behaviour that matters: the layout chosen by button count, callbacks deciding through the flag whether to close, the back key, toast timeouts, and the system popup request. It should be quicker to read and less likely to break on theme changes.

Today `makePopup` takes a `bool& closeFlag`, and every caller passes the fixture's own `close`. The parameter carries no information. The recording lambda can capture `this` and read `close` when the callback runs, which is when it matters anyway. The tests already flip `close` between presses, so reading it late keeps their meaning.

The layout test loops over a case table with style and icon strings: "popup/circle/left", "img/popup/button/cancel" and the like. It also checks that the popup style is "circle". Those strings are theme presentation rather than controller behaviour, and they are what breaks when the theme is touched. I'll loop over `withCancel` alone. The checks that remain are the layout group (buttons1 or buttons2), the title and text, that button1 exists, that button2 exists exactly when there is a cancel button, and that the lone button reads "OK". That keeps the decision the controller actually makes.

Back-key handling sits in its own test. It repeats the wait, press Escape, run-until-expired sequence for the asking popup, the plain popup and the toast. I'll fold it into the buttons test by building the popup with both cancel and back callbacks. With `close` false, one click on button1 and one Escape must each record a call while the popup survives. Flipping `close` and pressing OK must destroy it and report the popup object. I give up a second back press that closes through the flag. It goes through the same flag-driven callback path as the buttons, so I accept that. The "no back callback just closes" case and the toast case become calls to a small fixture helper that presses Escape and reports whether the weak pointer expired. That removes the repeated weak-pointer bookkeeping.

For the toast timeout test, a pair with structured bindings replaces the ad hoc struct. I'll keep SENT_SUCCESS, which gives "toast/circle/check", and MEMORY_FULL, which gives "toast/circle". Those two already cover both styles, so the NONE case adds only run time, with each toast waiting its 0.3 second timeout. The lower bound on `goneAt - start` and its comment about the cached loop time stay as they are.

In the system popup test, the null-text launch now runs before the journal is listed. The existing `ASSERT_EQ(2u, entries.size())` then proves the failed launch added nothing, and a second list-and-count becomes unnecessary. I'll drop the `wantsReply` check and the searches for the "display_custom_value" and "request_img_key" keys in the first request. The test keeps the target app id, the text key, "sent_success", and the absence of "request_img_key" when the icon is NONE. In the custom-content test, the empty `elm.text` check goes. It says nothing about where the custom content lands, which is what the test is about.

The other test files get the same treatment. I'll remove duplicated or presentation-only assertions and merge tests that share setup. A test should still pin down that a false flag keeps the popup open after each callback, and that a true flag closes it and fires the destroy callback once with the right object. It should also show that Escape with no back callback closes the popup without asking OK. I'll run the suite after the merge. I want to confirm the shared `calls` counters are not thrown off by the combined sequence, since cancel, back and OK now accumulate on one object within a single test.